Today each function a path passes through is compiled twice, once for x86-64-v3 and once for plain x86-64, and each copy is dispatched on its own. Every call between these functions goes through a dispatch boundary, and a path's values cannot stay in registers across those calls. I want the whole sample loop to be dispatched once. The per-path code should be fully inlined inside it, so rendering runs faster on AVX2/FMA machines.

Right now the shared macro NERIX_PATH_CODE gives target_clones("arch=x86-64-v3", "default") to many separate functions. The list includes EmbreeScene::intersect and occluded here, the camera's generateRay, the Bsdf methods, the light sampling helpers, samplePixel, and the spectrum and sensor routines. Each clone is resolved at load time, so a call from one of them to another is an out-of-line indirect call. That stops inlining and spills path state between stages. I plan to put the multiversioning on the outer loop, renderSpan, and add flatten there. Its cloned bodies then pull in everything a path calls, and because the engine is built with link-time optimisation this works across files.

Once renderSpan is the only clone point, the attribute on the callees is redundant and works against flatten, so I am removing NERIX_PATH_CODE from these two Embree functions and from all the other sites. I am also deleting the macro from the shared header. The GCC ≥ 12 and non-sanitized guard moves to the new NERIX_PATH_LOOP. I still need to grep for any leftover uses of NERIX_PATH_CODE. Rendered output should stay bit-identical under the sanitized build. A benchmark should confirm the speedup.